Editing a cell in the chord table fails silently. A key number outside the MIDI range, a key that another row already uses, an empty chord, or a chord tone outside the allowed frequency range is either ignored or goes straight into the map, and the user never learns why. An edit the table cannot take should be refused with a readable reason. The caller also needs to know whether the map actually changed, which matches how the scale and fixed-tone tables now report their refusals.

Right now `ChordMapEditor::edit_cell` returns void. For a key cell it passes any integer to `map_.rekey_row` and trusts that call to reject a key that is already mapped. For a chord cell it hands any `Chord` to `replace_chord_at_row`. Nothing checks the MIDI range, and nothing stops an empty chord or an out-of-range tone from being stored. The only feedback is whether `publish_if` fires, so the document cannot tell "same value" apart from "bad value".

I want it to return `Result<bool>`. An error carries a reason. True means the map changed, and false means a no-op. A row outside the table, the same key as the current one, an identical chord, or a value that is not a chord are not errors. They return false, and the header comment describes them that way, except a value that is not a chord, which it counts as refused.

Bounds come from the shared helpers in base/value_limits.h, the same ones used elsewhere: `is_within_bounds` and `value_refusal` with `BoundedValue::MidiKey` and `ChordToneHz`. That keeps the messages and limits in one place. A non-integer key cell gets the MidiKey message, with -1 passed as the value. A key held by another row gets its own message. I look up the current key first so that re-entering the row's own key is a no-op rather than a collision with itself.

The chord comparison uses `*map_.chord_for_key(current_key)`, which assumes the row's own key always resolves to a chord. That probably holds, but I need to check it.

Callers of `edit_cell` in the document layer probably still need updating to route errors through `refuse`. Tests should cover these cases:
- keys -1 and 128 are refused, and 0 and 127 are accepted;
- a duplicate key is refused, and the same key returns false;
- an empty chord is refused, and an out-of-bounds tone is refused;
- an identical chord returns false, and a real change returns true and publishes.